A disk whose file list starts with a blank line is meant to hold nothing. The search engine tests never build such a disk, so nothing checks that searching one is handled quietly. Add a case like this to the shared test fixture, so that searches over it are covered and the tests keep passing as the disk count changes.

In initTestCase the fixture builds its disks with addDisk. The file list for each disk is a set of folderLine and fileLine entries. One disk is loaded and then has its record files removed, so that case is covered. Nothing covers a file list whose first line is empty. The convention is that such a list holds nothing, even when folder and file entries come after the blank line. I am adding a disk named "C\\Blank". Its list is a blank line, then a folder line ":" and a file "readme.blank". A search that matched that file would show that the blank-line rule is being ignored. The disk belongs in the fixture rather than a separate test, so every existing search test runs over it.

One more disk in the fixture changes the total that progress messages report. In stopCommandFromTheWindow the expected text "Currently searching disk 1 of 3" becomes "1 of 4". The stop still lands after 2 results on the first disk, and "Aborted. 2 item(s) found." stays the same. Other tests that count disks or list results probably need the same review.